When a desktop goes away for a while, for example while a display is unplugged, and then comes back, its custom name and colour are lost and it gets a fresh default. This should not happen, and the config should come back even if the program restarted in between. Only a limited number of recently removed desktops need to be remembered. Two smaller problems too. A first run with several desktops writes the settings once per desktop and should write once. An unreadable settings document that is deleted while the program runs should not get in the way of later saves.

Today `getOrCreateConfig` returns a stored config if there is one. Otherwise it builds a default: a name from the localized `desktopLabel` with the position plus one, and a colour from the palette wrapped by position. It stores that through `modifySettings`, which emits `objectWillChange`, saves, and posts `settingsDidChange` on an injected `NotificationCenter`. It then prints "✨ Created default config…". A first sync of three Spaces therefore gives three saves, three posts and three will-change announcements. Cleanup drops the configs of vanished Spaces outright. When a Space returns, nothing of it remains and it gets a numbered default, so a user's "Mail" desktop becomes "Desktop 4" again.

I want the manager to keep the configs of removed Spaces in their own small record, held in the same `DefaultsStore` so it survives a restart. A returning Space should take its old config from that record before any default is built, and the manager should report it with "♻️ Restored config for Space ID …" in place of the "Created" line. I could instead leave vanished Spaces in the settings map. That would undo the cleanup the existing tests still require, and the document would grow without limit. A separate record capped by a constant keeps the document honest and the memory bounded. I will split the building and the reporting out of `getOrCreateConfig` so the restored and default paths share the storing step.

The notification centre is a leftover now that the project uses Qt. `settingsDidChange` becomes a signal on `SettingsManager` that carries the new settings, and the constructor takes only the store. Every caller has to follow. `SpaceManager` loses its workspace centre, and the window server emits `activeSpaceDidChange` itself. The space-manager and status-bar tests build their fixtures on the new constructors, and `shared()` has to change too. With several new Spaces, the sync should insert them all in one `modifySettings`: one will-change, one save, one signal, and then the "Created" lines.

There is a separate problem in `keepUnreadableDocumentAside`. It acts whenever an unreadable-document error was noted at load. If the document has been deleted since, there is nothing left to move aside, and later saves probably fail or keep retrying. I will check whether the file still exists. If it is gone, I clear the noted error and let the save go ahead, so later saves do not try again.

Edge cases. With no translation table, the name falls back to the key "desktop_label". Positions past the palette size wrap around. A second call for a stored Space at another position must return the stored config unchanged and print nothing. When more Spaces vanish than the record keeps, only the most recent ones survive. The renamed Space must be among those restored, including after a restart.

The tests should pin down the following. The batched first run gives one save, one "<posted>" and one will-change, then the three "Created" lines. The position defaults, including the untranslated case, should be merged into one data-driven test that also checks the second call is silent. A deleted unreadable document should lead to two plain saves and a stored document holding both Spaces. Restoring should be covered three ways: a short absence, an absence across a restart, and more removals than the cap keeps. Each case should count the "♻️" lines and check the exact line for the renamed Space.